The CSV options dialog reaches into the whole application to find the session it exports and whose dialogs it uses, through `app_.mutableSession()`. The session to export should be handed to the dialog explicitly by the command that opens it. That keeps the dependency visible and lets tests and other callers supply the session themselves.

Today `CsvOptionsWindow` keeps an `Application&` member. It uses it twice after construction. Once when a code cell changes, to pass `app_.session().dialogs()` to `SetCode`. Once in `done`, to call `ExportCsv` on `app_.mutableSession()`. So the dialog decides for itself which session "出力" writes to. Settings has the same problem, since `RunSettings` also pulls `mutableSession()`. I want the command (`OpenCsvExport`, `EditSettings`) to hand its `session_` down through `AppWindows`. Then `RunCsvOptions` and `RunSettings` take a `Session&`, and the window stores `Session& session_` instead of `app_`.

I still take `Application&` in the constructor. The `CsvOptionsDialog` model is built from `app.entryForm().titleList` and from the session's folder, dialogs and writer, and the title list lives on the application. I leave that initialiser alone for now. Every `AppWindows` override has to follow the new signatures, including the Qt one, the applying test double and the note-taking double. A test should pin down that the session passed to `RunCsvOptions` or `RunSettings` is the one actually changed.